The sweeper works out "the other launcher" (srun versus mpiexec) by repeating the same inline ternary in three places: the placement check, the retry pass and the launcher note. That is easy to get wrong and will drift if another launch method is ever added. The rule should be defined once, next to via_name, and reused everywhere.

Today Sweeper::check_placement, Sweeper::again and Sweeper::launcher_note each compute the alternative launch method with the expression `via == Via::kSrun ? Via::kMpiexec : Via::kSrun`. The Via enum has only kSrun and kMpiexec, so all three copies agree for now. They are still duplicated knowledge. If a third way is added, or one copy is edited, the note could name a different fallback from the one the retry actually used. via_name already lives beside the enum as a free function, so I'll add a matching free function there. It is declared in the header with a short comment and defined next to via_name. The three call sites in the sweeper then use it.

I prefer a free function to a Sweeper member or a launcher method because it is a pure property of Via and sits naturally with via_name. Behaviour should be identical, since the mapping is unchanged. A test should pin down that kSrun maps to kMpiexec and kMpiexec maps to kSrun, and that applying it twice returns the input. It should also check that launcher_note still names the opposite way. Other uses of the same ternary elsewhere in the project probably deserve a look too.